Setting a cairo source colour from an IARGB but with a different alpha is written out by hand in several places. Two logger display files each carry their own private copy of the same small helper, and the distribution display spells out the R/G/B division inline. The shared colour helpers should cover this case so there is one definition. Drawing output must stay exactly the same, since this is cleanup and not a visual change.

Right now this file defines a file-local SetRgbWithAlpha that divides the colour's R, G and B by 255 and passes a caller-supplied alpha to cairo_set_source_rgba. DrawCurves uses it three times: for the band fill at 100/255, the momentary stroke at 150/255 and the pause mask at 20/255. The logger display control file has an identical copy for its momentary, pause and true-peak painting, and DistributionDisplay writes the same expression inline with kFillAlpha. The shared SetSourceColour(context, colour) already does this, except that it takes alpha from colour.A.

My plan is to add an overload SetSourceColour(context, colour, alpha) next to the existing one, declare it in the header with a comment saying the alpha (0..1) replaces A, and have the two-argument version forward colour.A / 255.0 to it. Both files can then drop their copies. I prefer the overload to moving SetRgbWithAlpha into the shared file under its old name. Callers already use SetSourceColour for the opaque stroke right next to these calls, so one name that takes an optional alpha reads more naturally than two unrelated names.

The arithmetic stays the same, so rendering should not change. The only thing to watch is overload resolution: the three-argument form takes a double, and every alpha argument here is a double expression or kFillAlpha, so the calls are not ambiguous. A test should check that both overloads set the same RGBA source as before, including that the two-argument form still uses A/255.